The simulator sources follow no single style. Some functions put the opening brace on its own line, some long signatures and expressions run past the column limit, short switch cases sit on one line, and the trailing comments in the CT config struct don't line up. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. I want these files brought to one consistent layout, with attached braces, wrapped long lines and aligned member comments, and no change in behaviour, so future edits show only real changes.

The PT model file puts each function's opening brace on its own line. That covers PtSecondaryVoltage, PtPhaseLimit, the PtModel constructor, Excitation, NameplateRatio, the anonymous ErrorShare helper, RatioError, PhaseError, Ratio, Errors and Burden. Inside the control flow, though, braces stay attached, as in the switch in PtSecondaryVoltage. That switch also packs each case and its return onto one line. A few lines go past the column limit: the PhaseError return, the ternary that computes measured in Ratio, and the Errors signature. The excitation curve, record store, CT header and the reply encoders have the same mix. So this is a style debt across the project, not a bug in one file.

I want to settle it by running the formatter over the files and accepting its output, not by tidying by hand. A hand pass would only fix the lines I happen to notice, and the next person's editor would undo half of it. I'm choosing one style and applying it mechanically. That style attaches function braces to the signature line, breaks each case label onto its own line before the return, wraps long expressions after the assignment or the operator, and lines up continuation parameters under the opening parenthesis. With it, the formatter output becomes the reference and any later deviation is easy to spot. The project probably needs a formatter configuration so the result can be reproduced; that still needs a look.

Some results of the chosen settings look odd but I'll accept them. In the CT header the access specifiers pick up a two-space indent. The trailing comments in CtConfig split into two aligned groups, because the uncommented polarityPositive line breaks the alignment run, so kneeVoltage and kneeCurrent align with each other and not with the fields above. The CT excitation table in RecordStore::Default has rows longer than the limit. The formatter now spreads each braced row over several lines with one field per line, and keeps the nested Stamp initializer whole. That's wordier than before, but I'd rather take it than sprinkle format-off markers around. The table is still easy to read, and the values don't change.

The main risk is that something other than whitespace changes by accident. Every expression has to keep its tokens and their order. The PhaseError product still multiplies PtPhaseLimit by ErrorShare. The measured ternary still guards on a positive secondaryVoltage. The Errors parameters keep their order and types. The switch in PtSecondaryVoltage keeps the same four outcomes: 100/3, 100/√3, 220, and 100 as the default. The ExcitationCurve member initializers keep their order too, though members are initialized in declaration order whatever order the initializers are written in.

Nothing else in the code has to change, because no names, signatures or declarations differ. Headers and callers elsewhere stay compatible. It's worth checking that no other sources in the project still use the old brace style. Otherwise the inconsistency just moves from inside these files to between them.

Tests can't find much in a formatting change, but they should confirm nothing moved. The reply encoders for the CT and PT ratio, tap and error frames should produce the same bytes for fixed readings as before. The PT ratio and error readings, the excitation measurements and the default record store contents should match their earlier values exactly. A formatter check in the build, which fails when a file isn't formatted, would hold the result in place.